The number formatting helpers can show a value through a mask, but they cannot give it back as the plain text a clerk would type: a decimal separator, at most the decimals the mask prints, no trailing zeros and no thousands separators. For example, 194.078947 with two decimals should become "194,08", and 25000 should stay "25000". Editors that hand a value back for typing need this form.

Today the module has fixed, number, general and integer. None of them gives the typed form of a value. fixed keeps trailing zeros, number probably adds grouping, and general has no decimal limit. I plan to build plain on fixedText, passing the style's decimal separator and an empty group separator. Then, only when the text contains the separator, I chop trailing zeros, and then the separator if it is left dangling. The check matters because an integer like "25000" must keep its zeros. Rounding can turn a small negative value into "-0", so I map that to "0". Non-finite values go through nonFinite, as elsewhere in the module.

To know how many decimals to keep, callers need the decimals a mask prints. maskDecimals takes the first section from splitSections, runs parseSection on it, and returns its fracPlaceholders. An empty mask returns -1, so callers can tell it apart from a mask with no decimals. The header needs both declarations, with the style defaulting to Style::screen(), plus doc lines. Tests should pin down the examples above, the "-0" case, the decimals of a multi-section mask, and the -1 for an empty mask.